DosFile::openRead has its own copy of the open-for-reading steps: resolving the DOS name, opening it, and refusing directories. The shared text-file opener already does the same thing. The two copies can drift apart, so reading should go through one path with identical error results.

Today openRead resolves the name with resolveExisting and opens the resolved path with openFile in "rb" mode. It maps a failed open through ioResultFromErrno with errno, and then uses fstat to reject a directory as EISDIR. openTextFile already performs the same fstat directory check and reports through an IoResult out-parameter. So openRead can call it and keep the FILE* by releasing the returned FileHandle into m_file. On a null result it passes the reported IoResult to fail(). The explanatory comment about asking the file's kind rather than reading moves to openTextFile, where the check now lives alone.

Before relying on openTextFile, I still need to confirm that it resolves DOS names the same way resolveExisting did, including case and missing-path results. I also need to check that it opens in binary mode. I should confirm that close() releases a FILE* that came from the handle, since ownership leaves the smart pointer. Once the old checks are gone, the fstat and sys/stat include here may be unused. Tests should pin that a missing file, a directory, and a regular file each give the same IoResult as before.